The label-in-box checks in the drawing tests (sample DXF files, and the floor plans on the interior tab) pair each text with the smallest axis-aligned closed polyline around its anchor point on any layer. A label can therefore be judged against an unrelated outline on another layer, such as a smaller frame drawn over it, and fail or pass for the wrong reason. A text whose ink cannot be found also stops the whole test at once. Labels should be checked only against boxes on their own layer, and every offending label should be reported, not only the first.

Today the test support header gathers rectangles with Boxes: closed polylines whose segments all run along the axes, reduced to their min/max extents. BoxOfText takes a text's insertion point, or its alignment point when HJust or VJust is non-zero, and returns the smallest rectangle that strictly contains it. TextInk renders the text into a window, AroundBox grows the box by its own width and height on each side to make that window, and each test compares the ink extents to the box. Rect carries only coordinates, so nothing records which layer a box was drawn on. Any axis-aligned closed outline on any layer competes, and the smallest one wins, even when it has nothing to do with the label.

The cause is that missing link between boxes and layers. The fix that fits the data best is to store the polyline's LayerName in Rect when Boxes builds it. BoxOfText then skips any rectangle whose layer differs from the text's LayerName. I compare through std::string_view so the check works whatever string type LayerName turns out to be. I considered filtering boxes to a fixed set of layer names, but the tests cover arbitrary sample files, and "same layer as the text" is the rule a drafter actually follows. Matching by layer is a narrowing, so a label whose box sits on another layer will simply stop being counted. The EXPECT_GT(labels, 0) guards in both tests catch the case where that leaves nothing to check.

Adding a field to the aggregate means every brace-initialised Rect must account for it. Boxes passes the layer. AroundBox copies box.layer through, since the window belongs to the same box. TextInk's result is plain ink extents with no layer, so it gets an explicit empty string. That keeps the initialisers complete and makes it clear that the layer is deliberately left empty there.

Both tests currently repeat the same loop: find the boxes, match each TEXT, look for ink, then four EXPECT comparisons. The floor-plan test and the sample-drawing test differ only in their traces. I want one helper, LabelsOutOfTheirBoxes, that returns a line of text per offending label and counts, through its int reference, how many labels it found in boxes. Returning strings rather than asserting inside the header keeps gtest out of it. It also lets each caller add its own context: the sample test prefixes the file name, and the floor-plan test reports each line as is. Both callers emit each line with ADD_FAILURE. The helper prints both spans with std::to_string, so each report of ink spilling out carries the numbers needed to see how far the ink spills.

The behaviour when no ink is found changes on purpose. ASSERT_TRUE used to return out of the test body at the first text with no ink, which also skipped the remaining files in the sample loop. The helper records "no ink" for that label and goes on, so one run lists every problem. The containment test keeps the same direction: ink outside the box on any side is a failure, and ink exactly on an edge passes, as the old EXPECT_GE and EXPECT_LE checks did. BoxOfText still uses strict containment for the anchor point, unchanged.

Both tests move onto the helper. The floor-plan test keeps its labels counter and its check that at least the galley label is found. The sample test collects a per-file count into its running total, and it no longer needs the optional and vector includes. The header gains string and string_view. The tests should pin down three things: texts on one layer are never measured against boxes on another, every offender is reported with its file and text, and at least one label is still found after the layer filter.